Reading the rest of an input unit that is a pipe or a named pipe can hang forever. It happens when the writer keeps its end open and sends nothing. Opening a named pipe for input can also block until some writer appears. A run should not stall without limit on such input. It should take the bytes as they arrive, keep the existing size limit, and give up with a clear reason when nothing comes for a while.

Today readRest loops on fread into a 64 KiB buffer until end of file, and it fails only on a read error or when the text would go past the limit. On a pipe whose writer stays open, fread simply blocks. Units::open uses fopen with "r" on the path, and for a FIFO that waits for a writer to show up. My plan is to check the descriptor with fstat and take a separate path when S_ISFIFO is true. That path polls with a timeout, quietMs, and reads whatever is ready with ::read. It stops on 0 bytes read, retries on EINTR or EAGAIN, and enforces the same limit. When poll times out it reports "nothing arrived for N s". I am not adding a timer thread or alarm, because poll fits the existing single loop. For named pipes, open should go through ::open with O_NONBLOCK and then fdopen, so a missing writer no longer stalls the open. That non-blocking descriptor is why EAGAIN has to be retried. Regular files stay on the fread path.

The header gets a defaulted quietMs argument (30000), so callers keep compiling. A table-driven test bound to an anonymous pipe should cover four cases. A closed writer with content returns the exact bytes. A closed empty pipe returns ok with empty text. An open writer returns false after a short quietMs. With 100 ms, quietMs/1000 gives 0, so the reason reads "0 s". An oversized input reports "more than 4096 bytes".